Tests that simulate a failed data load currently hook a fault point tied to the reader. Because load failures are no longer only a reader matter, the tests should inject the fault at the point that represents data loading in general. The empty-table and kept-records behaviour must stay covered.

In failedLoadShowsAnEmptyTable, an InjectedFault built from readerFaultHook and the chosen point wraps the call to open on the main window. The test then checks that the window settles. The CSV reader test does the same around load. The fault hook is probably moving out of the reader and into the store layer under a name about loading data. So I switch both tests to dataLoadFaultHook. That means including store/dataloadfault.h and the shared test helper store_faulthooks.h. Other app test files also need that helper header, probably because the fault hook support moved there. I am not keeping a reader-specific alias, because two names for one hook would invite drift.

The scoping stays the same: the fault is still active only while open or load runs. The point string passed with constData must still match a name the new hook knows. I need to check that each point the tests use still exists. The assertions stay as they are. The window must settle, and the CSV case must still give a model with an empty table while the records are kept.